Auto-fitting a column, whether by double-clicking a title edge or by the import frames widening their grids, sizes it to its values in the column's normal font. The current row, and the total rows of the deviation table, are drawn in bold, so those values still come out cut off. Fitted columns should hold every value in bold too, within the same width limits.

Today AutoFitColumn measures each value with column->Font() and caps the result at ScaleValue(600). The import frame's FitColumns does the same, widening a column to its title and values with a ScaleValue(10) margin, capped at ScaleValue(400). Bold glyphs are wider, so a column that exactly fits the regular text truncates the same text on the highlighted current row or a total row. The simplest fix is to take a copy of the column font with setBold(true) and measure values with it in both places. Titles keep their own font, since they are not drawn bold. Measuring everything in bold can make columns slightly wider than the regular rows need, but that is harmless, and it avoids having to know which rows are drawn bold.

The grid tests for auto-fit currently compute their expected widths from the plain column font. They must build a bold copy of the font so they agree with the new measurement, which means both the double-click test and TitleAndTextsUpToTheLimit change. For the import windows, a helper should check that every shown value, measured in bold and clamped to the limit, fits within the column width less its inner margins. That check should cover the total rows of the deviation table as well.